Today a log file that can be read but not written cannot be opened at all. Examples are a file marked read-only or one on a write-protected card. The open keeps retrying and then reports a failure, even though the file could be shown. Such a log should open for viewing, searching and export, with a warning that says why it is read-only. Any save, change or delete should then be refused with a clear message. Separately, a settings file that is not a regular file should be skipped with a warning instead of being read or overwritten.

Right now OpenLogHandle asks only for read-write access. When that fails it retries up to kStorageAttempts and then reports MSG_OPEN_FAILED. That retry loop suits a card that is briefly away. It is wrong for a file whose permissions forbid writing, because waiting never changes them. My plan is to fall back to a read-only open with the same share mode when the error is a write denial, and to report back the reason for that fallback. The log keeps the reason, and CheckLogWritable refuses writes while it is set. I prefer this to reusing brokenLine and MSG_LOG_READ_ONLY, because those describe a damaged line, not permissions. The user needs to see the real cause. That means three new table entries: one warning on open, one error when a write is refused, and one notice that the index will be skipped.

The index needs care. OpenIndex opens its file read-write and rebuilds it whenever it does not match the log. For a read-only log, an index that already matches can still be opened for reading. If the index cannot be opened, or it would need rebuilding, searches should fall back to a scan. That scan notice should be given only once, using the same toldOff latch as TellIndexOff. ReopenReplacedLog also has to record the read-only state again, because the replacement file may have different permissions.

The settings side needs a warning when the registry file under the settings name is a FIFO or a device. This run then goes on defaults and does not write that file. Tests should cover several cases. A read-only log should open without retries and warn once. Saving to it should produce the refusal message. A missing index on a read-only log should lead to searches by scan without any error. A settings FIFO should be left untouched.